The raw-search analyser sources cannot be compiled together in one translation unit, as a unity or jumbo build does. The X3F and CRW analysers clash on same-named file-local constants, and the X3F code's file-wide namespace import leaks into neighbouring code. Each should build cleanly alongside the others, with no change in behaviour.

Two things conflict. The X3F analysers put `using namespace x3f_layout` at file scope, and the fallback X3F analyser and the CRW analyser each define a `kAcrossBytes` in an anonymous namespace, 50 in one and 91 in the other. Compiled separately, this is fine. When the sources are merged, which is probably how the build combines them, the anonymous namespaces collapse into one, so `kAcrossBytes` is defined twice. The using-directive also pulls `x3f_layout` names into every later file. The CRW code refers to its own `kMaxPosition`, and if `x3f_layout` has one too, the lookup becomes ambiguous.

I'll give each constant a format-prefixed name, `kX3fAcrossBytes` and `kCrwAcrossBytes`. I'll also move the using-directive into the function bodies that need it: `GetRawFileSize` and `X3FRawFileInfo::CalcRawSize`. Wrapping each file in a named namespace would also work, but it is more churn. Other uses of `x3f_layout` names outside those functions still need a look. Values stay the same: the X3F across buffer remains n + 50 bytes and the CRW array 91. A combined-build compile is the real check, along with the existing size-detection tests for X3F and CRW.